When a worker stops answering, the console's retry often fails anyway. If the worker was left running by an earlier console and is stuck or stopped, it is only sent a Quit it cannot act on, so the retry goes back to the same dead-end process. Even when the console kills its own worker, the old socket can keep accepting connections briefly, and the resent request is lost with the dying process. The wanted outcome: whoever started the stuck worker, it is really ended, and the request gets a real answer from a fresh worker.

Today `startWorker` launches the worker with `QProcess::startDetached`. The pid it returns is not our child, so we cannot reap it. `startedWorkerAlive` can only probe it with `kill(pid, 0)` and read `/proc/<pid>/stat` to rule out a zombie. `dropWorker` handles two cases. If that started worker still looks alive, it sends SIGKILL and polls up to 100 times at 20 ms. Otherwise, if the socket is connected, it writes a Quit frame. A worker that an earlier console started falls into the second case. When that worker is stopped or wedged mid-review, it never reads the Quit. It keeps the index's lock and socket, and the next attempt connects straight back to it.

The second gap is timing. Once SIGKILL lands, the process id disappears, but the worker's other threads, or anything sharing the listening socket, can keep accepting for a moment. The current loop waits only for the pid. So the resend can be accepted by something that will never reply, and the request burns its last send. I want `dropWorker` to wait until the pid is gone and nothing accepts on `serverName` any more, using a short 200 ms probe connection. The whole wait needs a bound, so I'll cap it at 10 seconds (`kWorkerGoneMs`) and log a warning if it runs out.

To find a worker we did not start, I'll read the pid from the index's lock file (`localServerLockPath(idx)`). A stale lock's pid may belong to an unrelated process by now, so `lockHolder` has to be strict. It accepts the pid only if it is not our own, the host matches `QSysInfo::machineHostName()`, and the app name matches our program's file name. The process must also be alive, `/proc/<pid>` must be owned by `getuid()`, and `/proc/<pid>/exe` must resolve to the same file name, after stripping a trailing " (deleted)" for a binary replaced while running. Only then do we SIGKILL it; otherwise we fall back to sending Quit as now.

For our own worker, I'd rather spawn it as a real child, so that `waitpid(WNOHANG)` can reap it and free both its pid and its lock for the next one. `QProcess` without detaching would tie the worker's life to the console. So I'll use `posix_spawn` with `POSIX_SPAWN_SETSID`, which keeps the worker outliving the console. I'll also clear the signal mask, reset all signals to default, and chdir into the program's directory as `startDetached` did. `startedWorkerAlive` loses its const and zeroes `workerPid` once reaped; the zombie check moves into a free `processAlive`. A killed worker whose parent is another console may stay unreaped and keep looking like a lock holder. So after the wait, if the lock still names the pid and `processAlive` reports it dead, I remove the lock file.

The header comments change with this: `startedWorkerAlive` becomes non-const, `lockHolder` and `serverAccepts` are declared, and `dropWorker` is documented as waiting until the worker is gone. The stub worker has to hold the index lock as a real worker does. It also needs to log "review <pid> <key>" so a test can tell which process took a request.

Tests should pin down two scenarios. In the first, a stub fails to answer once, and after being killed its socket keeps accepting for about a second; the request must still get exactly one reply, with code 0, from a second, different pid. In the second, a stub started outside the channel is SIGSTOPped mid-review. It must be ended through its lock, the first reviewer must be that pid, a second stub must answer, and the log must count two starts in total.